Loading the engine config, and finding which section a setting should be written to, reread the profile file once for every section and every key. Callers need one way to get every section with its keys and values in a single read, with the same values they get today.

Today CEngine::LoadConfig walks GetSectionNames, then GetKeyNames for each section, then GetString for each key, and each of these loads the file again. WriteConfigValue does the same thing on a smaller scale: it calls GetString once per section to find the last section that gives the key a non-empty value. The cost grows with the number of keys, and every caller rebuilds the same nesting. I am adding a static call on CProfile that loads the Document once and returns every section in file order, each with its keys and values. Each key appears once, with the value GetString would give (unquoted), so keys repeated within a section collapse the same way they do today.

LoadConfig then becomes a plain double loop that still skips empty values. WriteConfigValue now has to find the key in the returned list itself. GetString probably matched key names without regard to case, so I compare lowercased names with vyxLib::ToLower; that needs the string-util include. Whether duplicate section names come back merged, as GetSectionNames promises, still needs a look. A test should check that the new call returns the same sections, keys and values as the nested calls, for duplicate keys, quoted values, keys with no '=' (empty value), and keys written in different case.